Several game geometry classes each carry their own private copy of a floor-division helper. These are used to map pointer coordinates to cells or tiles so that points left of or above a board land before the first cell. The copies differ in form. Rounding toward minus infinity should be defined once and shared, so every board maps hit positions the same way.

BoardGeometry::cellAt uses an anonymous-namespace floorDiv. It computes the truncated quotient and subtracts one when there is a remainder and the signs of value and divisor differ. It then adds 1 to get a 1-based cell, and it returns (0,0) when CellSize is not positive. The same rounding is written again, in a different form, in the Vexed, Zahlen and Mahjong geometry code, which is redundant and invites drift. I am putting one constexpr floorDiv in the platform conversions header, in the form value >= 0 ? value / divisor : -((-value + divisor - 1) / divisor).

That form assumes a positive divisor, and the header comment says so. The board's general sign-aware version handles negative divisors too, but its caller already returns early unless CellSize is positive, so this shared form is enough. Each call site then includes the header and calls platform::floorDiv. A test should pin exact multiples, -1 mapping to -1 (so cell 0), 0 mapping to 0, and values one below a negative multiple.